Several sources are still wrapped at a narrower line width than the project's formatter now uses. This leaves statements split across lines that would fit on one line. Bring these files in line with the wider limit so formatting checks pass and future diffs stay clean.

In DirectoryLock::acquire, the CreateFileW call is broken the way a narrow column limit forces. The path and access flags sit on the first line, the share flags, nullptr and OPEN_ALWAYS on the second, and the remaining two arguments on the third. Under the wider limit the formatter packs it differently. It breaks after `HANDLE h =`, puts the call with its access and share flags on one line, and moves the remaining arguments onto a continuation line. I am applying exactly the formatter's output rather than hand-tuning it, so a later formatting check produces no churn.

This is whitespace only. The arguments, their order, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and the INVALID_HANDLE_VALUE check all stay the same, so behaviour does not change and no new test is needed. The same reflow touches other files too, including a printf call and several test string constants and EXPECT_EQ calls. Those need the same care that no literal, especially the padded table rows, changes its contents.